The file tests keep two separate cases that both check what happens when a file is opened: one for how each disposition treats a missing or existing file, and one for how a second open is refused or allowed by the first open's share mode. Both drive the same open call on the same fixture, so they belong together. I want one test case covering dispositions and sharing on open, with every existing check kept exactly as it is. This matches the tidying of related cases in the other test files and keeps the suite easier to read.

Right now DispositionsOnMissingAndExistingFiles loops over a table named rows, each row giving a disposition, whether the file exists beforehand, whether the open succeeds, the last error, and the contents afterwards. It works on a.dat. A separate case further down, SharingFollowsTheFirstOpensShareMode, has its own table also named rows. It writes x.dat, opens it with a first share mode, moves that File into another object to show the lock travels with the handle, then tries a second open of X.DAT with CreateAlways. It checks the result, the last error (ERROR_ALREADY_EXISTS or ERROR_SHARING_VIOLATION) and that a refused create leaves the "x" contents alone.

Both cases really test one thing, the behaviour of File::open. The sharing case even depends on a disposition, CreateAlways, and checks its truncation. So I will fold the sharing loop into the end of the dispositions case and rename the case DispositionsAndSharingOnOpen. The related cases in the registry and system tests are being tidied in the same spirit. The failed-write checks move into the larger registry case, and two heap assertions become one.

I could have kept two cases and only renamed them, or moved the disposition rows into the sharing case. Appending the sharing block after the disposition loop is simplest. The two loops touch different files, a.dat and x.dat, so neither leaves state the other relies on. The disposition loop deletes a.dat at the start of each row and the sharing loop rewrites x.dat at the start of each row. Each sharing row's File objects go out of scope at the end of the iteration, so the lock from one row does not leak into the next. This is the same as in the separate case.

Both tables being named rows would clash once they share a function scope. I am renaming them to dispositions and sharing, which also reads better next to each other. The structured-binding names do not overlap, so they stay as they are. Each loop keeps its own SCOPED_TRACE, so a failure still shows which row it came from. The comment that describes the sharing table's columns moves with the sharing table.

One edge case changes. The sharing loop uses ASSERT_TRUE on the first openExisting. In a shared case, a failed assertion now ends the whole combined test, not just the sharing half. Because the sharing block runs after the disposition loop, all disposition rows still run and report first. So the only loss is the later sharing rows, which is the same as before. The second open still uses the upper-case name X.DAT, so it keeps checking that names match without regard to case.

The checks themselves stay word for word the same. A refused second open must report ERROR_SHARING_VIOLATION and leave "x" in place, and an allowed one must report ERROR_ALREADY_EXISTS and leave the file empty. The four share and access combinations stay as they were. I will also make sure nothing refers to the old test names, for example filters in a build script, though I would expect nothing does.